Event scripts that touch the party do not work yet. Timer operations, gold changes, item changes and party member changes (command codes 10230, 10310, 10320 and 10330) are skipped as not built. A variable operation that reads an item count or a party counter gets 0. Games that keep money, hand out items, run timers or add and remove heroes therefore behave wrongly. These commands should take effect on the party's record, and variable operations should read the real values back.

Right now the command table maps 10230, 10310, 10320 and 10330 to kNotBuilt, so the scripter skips them. In Operand, the switch on line.Param(4) handles only constants, variables, indirect variables, random ranges (cases 0–3) and character values (case 6). Every other operand source, including item counts (4) and the party's counters (7), falls to the default and returns 0. The comment above Operand says the same: items, heroes, the party's counters and monsters all answer 0.

I'm adding TimerOperation, ChangeGold, ChangeItems and ChangeParty as ordinary command handlers and wiring them into the table. I'm also adding PartyItemOperand and PartyCounterOperand so case 4 and case 7 delegate to them. The item operand gets the same Param(5)/Param(6) pair that CharacterValue receives. Per its header comment, the item operand reads the count of item p5 held (p6 = 0) or equipped (p6 = 1). The counter operand picks gold, timers, member count or battle counters by p5. Keeping that logic beside the commands that change the same data seems better than growing Operand's switch inline. The party record reaches them through a new TLcfgPartyInfo pointer in TScripterHooks. It defaults to null, and in that case the party commands do nothing, which matches how the messages hook behaves. The operand helpers probably need to return 0 when the pointer is null. The comment on Operand should shrink to heroes and monsters.

Tests should check that each of the four codes dispatches to a real handler. They should check that gold and item changes show up when read back through a variable operation with operand source 4 or 7. The held and equipped cases should give distinct counts. Every path should be harmless when hooks.party is null. Unknown operand kinds such as 5 should still give 0.